Replies to queued requests only release or stop their request group when they arrive as status or data packets. If a queued request gets any other kind of reply, such as a handle, name or attributes, the group never hears about it and can stall. Every reply to a queued request should release the group, or stop it on a failing status, in one consistent way.

Right now OnStatus, OnData and OnDataTaken each take m_requestLock, call DeliverReply, and then call OnQueuedReply themselves if !m_closed. The status handler passes the wire code and the two data handlers pass SSH_FX_OK. OnHandle, OnName and the other reply handlers probably also go through DeliverReply, but they never notify the queue. That per-callback bookkeeping is why some reply types leak. I could add the same if-not-closed call to each of them, but that repeats the pattern and the next reply type would miss it again. Instead I'll have DeliverReply call OnQueuedReply itself, after SetResponse, so every reply type reaches it.

I take the status code from the reply before it is moved into the event. I do a dynamic_cast to StatusResponse and fall back to SSH_FX_OK for any other response. DeliverReply already returns early at its top guard, which presumably covers the closed case that the old !m_closed checks handled. I also need to confirm that DeliverReply holds m_requestLock itself, because the handlers no longer take it. I'll document the new contract on the declaration. Tests should check three things: a queued request answered with a handle or name reply frees its group, a failing status stops the group, and a data reply still releases it. Nothing should fire after close, and a group must not be released twice for one reply.